The bench decides that a world has been chosen as soon as the Play button's pixels look different from how they looked before the click. Any repaint, such as a hover, an animation or a half-finished redraw, passes this check, so the run moves on while Play still cannot be pressed. The bench should instead wait until Play actually looks pressable, and it should report clearly when that never happens.

Right now `Bench` grabs the Play region into `play_before` before clicking the world. It then waits up to 10s for any later grab of that region to differ from the first one. Equality on raw pixels is a weak signal. A hover highlight, antialiasing or a transitional frame all count as a change, so the bench can go on to snapshot `bench::tree_of(pid)` while Play is still dimmed. It also ties the check to whatever the button looked like at that moment, not to what an enabled button looks like. The inline comment about Play turning from its disabled look claims more than the code actually tests.

I'd rather test for the enabled state directly. When Play can be pressed it is bright blue, in the #3498db to #3cb0fd range. When it is held, it is dimmed. So I'll classify pixels with low red (under 90), green above 140 and blue above 200, and treat the button as ready when at least half the grab matches. Counting against half the pixels tolerates the label text and the rounded corners. The thresholds should accept both ends of that gradient and reject the dimmed version. With no baseline needed, `play_before` goes away. The failure message becomes "Play cannot be pressed", which is more accurate than "no world chosen". A test should feed the classifier both enabled and dimmed button captures.